AI attack plans left over from an earlier game carry into the next session. This happens both when a new game starts and when a saved game loads. The plans are not saved, so stale ones can drive AI actions in a game they never belonged to. Each game should start with no leftover plans.

Right now newGame() calls modelResetForNewGame() and then sets up modes and data. newgameClearOnGameLoad() resets the battle being fought and then runs the edict, military and fleet setup. Neither path touches the AI attack plans. Those plans live in memory and are never written to a save, so whatever the previous session left stays live. It could then direct AI moves against a map and factions that no longer exist. The fix is a call to aiPlanClearAll() from the attack-plan module in both places. In newGame() it goes right after the model reset. In the load path it goes beside battleCombatReset(), which follows the same "belongs to the game left" reasoning.

I could hide the reset inside modelResetForNewGame(). But that is probably not called on load, and explicit calls at both entry points are easier to audit. I still need to check whether aiPlanClearAll() is safe to call when there are no plans. A test should start one game, build plans, then start a new game or load a save, and assert that no plans remain.